The crafted worst-case dumps, with every slot a descriptor or chains sharing one tail, are only opened in the normal view. The deleted view gets no such stress. I want to see it stay within its own allowance on those dumps and leave the live listing whole.

The helpers here build hostile dumps that are all live descriptors: EverySlotLiveDump, and the one whose chains run into a shared tail. Nothing yields the dead-descriptor version of them, so the deleted view never meets millions of dead chunks. I could add a "dead" parameter to each builder. It is simpler to transform any finished dump the way deleting would: walk it in 16-byte slots, and wherever a slot starts with the live marker bytes, overwrite those four bytes with kDeadMarker through U32. Each builder then needs nothing new. The dump is taken by value, so callers keep the live original.

The loop stops at at + 16 <= Size(), so a trailing partial slot is never read. The match could in principle hit payload bytes that happen to look like a marker. In these dumps every slot is a descriptor, so that is acceptable. I read through a reference to Data() while writing with U32. That is probably fine if U32 writes in place without resizing, but it needs a look. The tests need Open to accept TSettings with ShowDeleted, and a const DeletedBudget() accessor on TDump. They should pin these: the dead chunk count, the deleted allowance used up while the live budget is untouched, and, for the shared tail, 16000 deleted files with 15999 incomplete.